Numbering the insert frames in a layout gets very slow on files with many pictures that each carry a different frame number. The work grows with the number of distinct numbers times the number of items. The orders must stay exactly as they are now: frame number ascending, then file order within a number, skipping fixed pictures and numbers below 1. Only the running time should improve.

Right now `NumberInsertFrames` gathers the distinct frame numbers of non-fixed pictures (kind 0, `frameNumber >= 1`) into a `std::set`. For each number it then walks all of `m_items` again and hands out `order` to matching pictures. The set already keeps a hostile two-billion frame number from driving the loop. But a file with thousands of pictures and thousands of distinct numbers still costs distinct-numbers × items. That is quadratic, and it is the real remaining cost. I'll collect the eligible pictures once, as (frameNumber, pointer) pairs in file order. Then I `std::stable_sort` them by number and assign `order` consecutively from 0. Stability is the key point. A plain `std::sort` would scramble file order among pictures that share a frame number, and the old nested walk preserved that order. Sorting by pair without a custom comparator would tie-break on pointer values, which is also wrong.

Fixed pictures and numbers below 1 are still skipped and keep whatever `order` they had. A test should check ascending numbers with ties in file order. It should also check duplicates, gaps in the numbering, a huge `frameNumber`, and fixed pictures left untouched. Nothing else needs to change.